From Python, the structure-based `events` call always runs the whole multiple-diffraction event search in the calling process. For large structures or fine psi grids this is slow, and users who already have a Dask distributed cluster cannot put it to work the way `kavro99 run --chunk` and `kavro99 merge` let them split a search from the command line. I want `events` to take an optional Dask `client` that spreads the search across the cluster's workers and joins the pieces. The result must be identical, bit for bit, to a local call.

Today `events` builds the conversion settings, then releases the GIL for its whole body. Inside that body it makes the `CrystalInput` with `crystal_input` and runs it with `run_input_text`, passing the interrupt check `python_signal_raised` and the file indices. Everything happens in this process. The bound lambda accepts structure, radiation, hkl, psi, steps, drumin, azimuth_ref and sample, and it forwards them. No parameter says where the run should go. The command line can already split a run into chunk tables and merge them, but Python has no way to reach that path.

I am adding an optional `client` argument with a default of None. It runs from the Python binding through to `events`. When the client is None, nothing should change: the input is built and run under the released GIL exactly as it is now. When a client is given, the GIL has to come back before we touch Dask, because `client.nthreads()`, submitting work and gathering results are all Python calls. So I am narrowing the `gil_scoped_release` to a block. That block builds the input, and it also does the local run when there is no client. After the block, with the GIL held again, `spread_run` takes over. This means `CrystalInput input` is declared before the block and then assigned inside it. The catch clauses still wrap both paths, so a CifError or a RunInterrupted raised during the distributed run is reported the same way as a local one.

A new source file contains the distributed logic. It counts one share per worker thread, with at least one share in total. Each worker runs `_search_share`, which goes through `run_input_text` with a `more` hook that sets `chunk` and `chunk_table`. The caller then merges the returned tables through `merge_shares`. That function sets `merged_chunks` and runs with the real preface and file indices. This needs the `more` callback on `run_input_text` and `run_stream`, and `calculate_multiple_diffraction` has to accept a `PassSource`. I chose to reuse the CLI's chunk-and-merge machinery instead of writing a new Python-level partition of psi. The merge already exists to reproduce a single run exactly, and that is what gives us the bit-for-bit guarantee. `add_distributed_calls(m)` registers the worker-facing functions on the module. Workers import the extension by name, so those functions have to live in it.

There are some edge cases. When `steps` is None, the psi step is chosen automatically, and that choice has to be made locally before the input text is handed out. Otherwise each worker could pick a different step. The docstring should say this. A share that stops early returns a status and a listing instead of a table, and that needs to surface as an error instead of producing a silently partial merge. Interrupts only apply to the local merge and the waiting; the remote shares do not check Python signals.

For tests, I will run `events` with and without a `dask.distributed` LocalCluster client. I will check that the event tables are exactly equal across several worker and thread counts, including a single thread, and with `steps` both None and explicit. I will also check that passing `client=None` explicitly still behaves as before.